The resistive touch panel has to be calibrated on the device, but nothing in the simulator shows that a calibration run works from start to finish. I want a simulator test that runs the program with `--calibrate` on a half-turned screen. It should show four things: a spoiled round is thrown away and retried, the limits the logbook reads are written, the previous limits are kept as a backup, and a test touch lands where it was made. Then an ordinary logbook run with that new file should record a refill typed on the same panel, so a field calibration can be trusted.

The calibration unit tests already check the arithmetic. `computeCalibration` turns four cross readings into x0, x1, y0, y1. `averagePress` drops the first and last report of a press with five or more. Implausible rounds are refused with a reason. What nothing checks is the wiring: the event script reaching the tool, the crosses drawn in the right corners under rotation, the file written under `/mnt/flash/sysfile/cal`, and the logbook actually using it. I want one simulator test that drives the real binary through all of that.

To keep the numbers readable, I model the panel exactly like the unit test does. Readings are 4000 − 10x across and 200 + 14y down, in touch coordinates. `panelPress` emits a BTN_TOUCH down (type 1, code 0x14a), one ABS_X/ABS_Y pair plus SYN for each wander offset, then the release and a `pass`. The wander moves x and y in opposite directions, so averaging and spread are exercised. On a screen turned by `P_ROT180: 1`, a layout point maps to touch point (399 − x, 255 − y), which `panelTap` applies. With this model, the expected file contents are simply panelX(385), panelX(15), panelY(241), panelY(15). I compare them byte for byte as four int32 values. The backup must hold the simulator's default, 3950, 150, 3900, 200, so the test proves the old limits are kept before the new ones are written.

The script carries the edge cases. First, a screenshot is taken of the opening cross. Then comes a spoiled round: the first cross is touched twice. The unit tests say that case is refused as the axis not being distinct, so the tool should start the round over. It then needs four more good presses. The next round has a first cross of five wandering reports and a third cross of two, so the press averaging is used rather than single readings. After the round comes a test touch at (300, 60), a second screenshot, and a final press at (200, 128), which I take to be where DONE sits. If the retry or the press counting were off, the written limits would be wrong and the byte comparison would fail.

For the screens, the half turn should put the first cross near (384, 240) in the far corner, and nothing white should appear in the top-left 40×40 block. The test dot belongs at (99, 195), and it should be yellow. I count yellow pixels in a small box around it, require more than 30, and require the whole screen's yellow count to equal that box. That rules out a stray dot drawn unrotated.

Finally, a second run without `--calibrate` taps 5, 7, DRIVEN, 3, REFILLED and SAVE through the same panel model. I expect one record of 57 km and 3.00 fuel, giving 5.26. That only lands if the logbook reads the freshly written file and maps through the rotation. No production code changes here. The helpers sit after the anonymous namespace closes, and I should probably check that they cannot clash with other definitions in the test binary.